The alarm editor's list operations are not available as plain functions in the clock code today. Those operations are "Записать", "Записать как новый", "Добавить", "Удалить", the list of names, and the "list full" warning. They should be plain functions that can be tested without the dialog, and they should enforce the alarm limit consistently.

The header already has AlarmRecord and newEmptyAlarm(), which gives the starting record for "Добавить". How the editor changes the in-memory list of alarms is left to the UI side. I want those operations as free functions over a QList<AlarmRecord> so the rules live in one place. storeAlarm replaces a record in place and returns false for an index outside 0..size-1. appendAlarm refuses once the list size reaches kMaxAlarms and otherwise returns the new last index. removeAlarm shifts the later records up. alarmNames returns each record's message in order, which needs QStringList included. Returning bool or optional instead of asserting lets the dialog show a warning rather than crash.

The full-list message builds its number from kMaxAlarms with arg(), so the text follows the constant. The dialog probably still needs rewiring to call these functions. Tests should cover:
- negative and past-the-end indexes for store and remove;
- append succeeding up to the limit and failing at it;
- the order after a removal;
- the names matching the messages.